When the log file name points at something that is not a regular file, the game's file log misbehaves. A FIFO with no reader hangs start-up forever in the open. A FIFO with a reader stalls every later log write once that reader stops reading. A device such as /dev/null gets truncated and written to. The log should refuse such a target at once with an IOError saying it is not a regular file, and leave the target untouched.

Right now FileHandler opens the name with O_WRONLY | O_CREAT | O_TRUNC | O_APPEND, so whatever sits under that name is truncated at open time. If it is a FIFO, the open blocks until a reader appears. I can't check the type with stat before the open, because the name could change in between. So I open without O_TRUNC and with O_NONBLOCK, so a FIFO can't block the open, and O_NOCTTY, so a terminal device doesn't become our controlling terminal. Then I fstat the descriptor. If it isn't S_ISREG, I close it and throw "(not a regular file)". Only after that check do I ftruncate to zero and use F_SETFL to put the flags back to plain O_APPEND, which drops O_NONBLOCK for later writes. The ftruncate/fcntl failure path saves errno before calling close.

There is one awkward case. A FIFO that nobody reads makes a non-blocking writer fail with ENXIO, and that errno message names no real cause. When I get ENXIO and stat shows the name is not a regular file, I report "not a regular file" so the message matches the other cases. The header comment needs to mention this refusal.

The test should cover three cases: a FIFO with no reader, a FIFO with a reader, and a symlink to /dev/null. It should check that each one fails quickly with the exact message, that no text reaches the reader, and that the FIFO is still a FIFO afterwards. A timeout should release a blocked open so the test can't hang.